Numbered and bulleted lists don't survive moving text around inside a document. A paragraph's list membership is a number that points into the document's list table, but when a span is copied out, the lists it refers to don't go with it. When a fragment carrying lists from elsewhere is pasted in, its list numbers are taken as if they belonged to this document. So pasted list paragraphs either join the wrong list or point at a list that doesn't exist. Copy and paste should keep each paragraph's numbering style, start values and grouping. The document's own consistency check should also catch dangling list references and bad levels.

Today `copy` takes the story's fragment and attaches a copy of the whole `StyleSheet`. `insert` rewrites paragraph style indices through `mapStyle` only when the fragment's sheet is not ours, and it also pulls in any missing character styles by name. `ParaFormat::list` gets none of that treatment. A fragment copied from one document and inserted into another keeps list numbers that index the source's `ListTable`. In this model those numbers either name some unrelated list or overrun `m_lists.count()`. `checkInvariants` does not notice, because it only range-checks `style`.

On the copy side I do not want to ship the whole `ListTable` the way styles are shipped. Most copies contain no list paragraphs, so I first scan `paraFormats` and skip all the work when none has a nonzero `list`. When there are lists, I build a fresh table holding only the lists the copy names. They are numbered from 1 in the order they are first met, and each brings along its template and its `starts` overrides. Any list value that is out of range in the source is cleared to 0 rather than carried forward. On the insert side I mirror the style mapping. The check is whether `content.lists` is set and is not `&m_lists`. If it is foreign, each distinct list number is mapped once through a map to a newly added list in `m_lists`, built from the fragment's template and starts. Two paragraphs from the same pasted list therefore stay in one list, and pasted lists never merge with an existing list of ours.

The style mapping used to be gated on styles alone. I split the condition so a fragment can carry foreign lists with our own styles, or the reverse. The single `editParagraphFormats` pass handles whichever of the two applies. The character-style import loop stays under the styles condition only.

For edge cases: a list number of 0 means "not in a list" and is left alone. An out-of-range number in the foreign table maps to 0, because the map entry starts at 0 and is kept when the bounds check fails. Negative values fall into that same path. The invariant check should reject `list` values below 0 or above `m_lists.count()`, and `listLevel` values outside `[0, kListLevels)`. The body loop currently re-reads `paragraphFormat(i)` twice, so I'll read it once into a local. Other parts still need a look. `ListTable::add` has to return the new 1-based number, and `Fragment` needs a `lists` member. The docx reader and writer also need to emit and read numbering, and the test helpers need to dump lists.

Tests should build lists directly on the model, since automation makes none. The first test should insert them and confirm that `checkInvariants` passes and that the rendered numbering matches Word's, including a start override. Another should round-trip through docx and compare model dumps. A further one should copy a span holding two lists into a second document and check that each gets its own fresh list with the right template. A last one should confirm that copying within one document adds new lists and does not reuse existing numbers.